Reading a plain file through ReadPlainFile when the path is a folder, not a file, should simply report "no content". A stream read there can throw instead. The picture loader already guards against this with its own inline copy of the same read loop. Both should share one behaviour.

Today ReadPlainFile opens an ifstream, pulls everything through istreambuf_iterator, and checks bad() afterwards. A folder path opens like a file and only fails on the first read, and on a stream that failure can throw rather than leave a checkable state. LoadPictureFile already handles this. It checks is_regular_file with an error_code, then uses fopen/fread into a 64 KiB buffer and checks ferror before fclose. The simplest fix is to move that proven routine into ReadPlainFile and have LoadPictureFile call it, passing the result to DecodePicture. That leaves one copy instead of two. I drop the fstream and iterator includes and add cstdio, and the picture file now includes the PlainFiles header.

Edge cases: a missing path, a folder, an unopenable file, and a read error all give nullopt. An empty regular file should still give an empty string, not nullopt. Tests should check a folder path returns nullopt without throwing, and that a binary file with zero bytes round-trips exactly.